The calculator's root search gives unreliable answers on very narrow intervals. It can misjudge a pole as a root, or a root as a pole, when the ends are only a few doubles apart. It also counts a value that merely underflows to zero as a root, and over a stretch of exact zeros it can show an awkward point instead of a clean one like 0. Results should be right whatever the interval's width.

Today search_expression_root scans the grid for a sign change or an exact zero and narrows each sign change down to two neighbouring doubles. It treats a narrowing that ends on growing values as a pole. When the typed interval is itself only a few doubles wide, or a grid point or an end sits right next to the root or pole, that judgement probably has too little to go on. The exact-zero test also accepts any f == 0. So exp(x) near -1000, exp(x-1000) or x^2 at 1e-200 would report a root that is really underflow. Over a run of zeros, such as x^2 about 0, whichever grid double lands in the run is what gets shown.

I'll judge a pole from how |f| behaves over a few doubles beyond each end of the sign change, stepping past by counting doubles and stopping at the largest finite one. For a zero, I'll find the whole run of doubles where f stays 0 and look at the values just past it. If f never turns nonzero there, or the run ends where f is undefined, it is no root. Otherwise I'll show the double in the run with the fewest digits, so 0 comes out rather than some tiny neighbour. This probably needs a string-conversion helper, and the header comment should describe the new rules. The tests should pin several cases. Intervals hugging √2 and the cube root of 10 should give the roots. The same kind of interval about the pole of 1/(x^2-2)+1, including one typed backwards, should give "Operazione non consentita". The underflow cases should give "Soluzione non trovata". x^2 on -1..1 and 1/(x-1)+1 on -0.5..3 should show 0.